Some search engines want their result pages asked for with headers of their own, such as a particular User-Agent, and some cannot bear two requests from us at the same time. Today the polite page fetcher sends only the program's headers and lets concurrent searches hit the same engine at once. An engine should be able to supply its own request headers and to ask that its requests run strictly one at a time across every search, so those engines answer instead of refusing us.

The polite fetcher today paces requests, backs off on 429 and 503, and stops at the daily cap. Nothing stops two searches from sending the same engine requests at the same instant, and the client only ever gets the program's headers. The pacer spaces the starts of requests but does not stop them from overlapping. An overlap is what a serial engine rejects, so I add a Serial flag to TEnginePoliteness and a mutex in the per-engine state. TryOnce holds that mutex around client->Get only when the flag is set, after Throttle, so the pacing wait happens outside the lock. Non-serial engines are left untouched, and a zeroed politeness still behaves like GetPage.

For headers I give the fetcher a setter that stores name/value pairs and applies them to the client on every attempt, after the program's defaults. Applied in that order, an engine's User-Agent replaces the option's. The download thread passes its RequestHeaders() per page. Tests should pin two things. First, two fetches of a Serial engine never overlap in Get. Second, an engine's User-Agent wins over the option on every retry.